The export command lists Reminder, Calendar and Safari Bookmark as categories (`reminder`, `calendar`, `safari-bookmark`), but they are only shown and never filled. Asking for them writes nothing, even when the scan has reminders, events and bookmarks. They should export like the other table categories. Each should give an HTML table with one row per ticked item and a CSV file with a header line and one line per item, both showing whether each item is deleted. `--deleted-only` should keep only deleted items, and printing should give one block per item. Users expect data they can see in a scan to be exportable.

Today the three categories are in the category table with ItemKind::None. The comment on None says it plainly: shown, never filled. So the command-line names resolve, but the export job has no kind to switch on. The export tests cover camera roll, messages, contacts, call history and notes, and say nothing about reminders, calendar events or bookmarks. The scan results already carry `reminders`, `events` and `bookmarks` vectors, each with titles and a deleted state, so the data is there. Only the plumbing from category to document is missing.

The root cause is that None stands in for all three. My fix gives each its own ItemKind (Reminder, Calendar, SafariBookmark). The export job then builds one TableDocument each, under "Reminder/Reminders_<stamp>", "Calendar/Calendar_<stamp>" and "Safari Bookmark/Bookmarks_<stamp>". I could copy the notes loop three times, but these three share one shape: an HTML row plus a CSV line per ticked, visible record. So one template helper that takes a row function and a line function fits better. I'll add a `csvLines` buffer on TableDocument and a CSV writer that puts a header line first. Contacts already pair HTML with a CSV dump, but that dump is written from raw rows, so reusing it would not fit here. Any table sized by kind needs a count that now covers 15, which probably calls for a named constant rather than a literal. The print page needs these kinds too, with Due, Start and URL fields.

For edge cases, the deleted state must show up in both outputs. In the HTML it is a "Deleted" or "Normal" cell. In the CSV it is a trailing ",Deleted" before CRLF. With `--deleted-only`, no "Normal" cell may remain. Titles come from the backup and may hold markup, such as an event titled "Trip <1>" or a URL with "&". They have to be escaped so a browser shows them as text and no image, script or event attribute slips in. An empty category should probably not leave an empty CSV behind, so the writer should skip documents that have no lines.

In the export tests I'll loop over a small struct holding folder, name prefix and expected item count, rather than writing three copies. For a full export, I check these things for each folder. The count must be positive, so the test cannot pass trivially. The HTML must have exactly that many "\t<tr><td>" rows and exactly one "<td>Deleted</td>". The CSV must have items + 1 CRLF line ends and exactly one ",Deleted\r\n". That pins down the header and the fixture's single deleted record, and relies on the fixture having exactly one.

The deleted-only test adds the three categories to `--categories`. It checks that the row count matches `deletedIn` for each vector and that no "<td>Normal</td>" appears. The print test gains three cases. Reminders count "Due:" blocks across all of them. Calendar is run with `--deleted-only` and counts "Start:" blocks against the deleted events. Bookmarks count "URL:" blocks. Together these cover both the filtered and unfiltered paths.

Last, the browser test exports the three categories as well. It renders each table's first cell per body row in Chromium and compares the text, in order, with each record's title. It also requires zero images, scripts and event attributes. This is what proves the escaping holds once the page is rendered, not just that the bytes are present in the file.